The engine's harmonize_units is tied to the console. It prints through a console::Console and ends the job itself by throwing console::JobEnded when a line cannot be harmonized or the clicks settings are bad. Because of this, the engine cannot run without a console, and callers cannot decide for themselves how a failure ends. It should report failures back to the caller as a status. Progress output should go to a caller-supplied sink.

Right now harmonize_units takes a console::Console&, stores it in Engine, and calls console_print plus check_stop after every progress line. On an impossible line (search_line returning a negative cost) or bad clicks per sixteenth or beat, it prints and then calls abort_job, which throws JobEnded. It returns the result count, and that count also ends up in music.note_count. Tests have to catch JobEnded to notice an abort. I'll have Engine hold a ProgressLines& instead of the console. Progress messages will go through lines.show and lines.check_stop, so a Stop pressed during the run can still unwind mid-job. The failure cases will go through console::stop_with, and the public function will catch that and return a console::Status. I'm dropping the int32_t return because note_count already carries the count.

Whether a pending Stop beats the failure is an engine decision, so engine_messages.h's stop_wins_over answers it and harmonize() in the harmonizer chooses between fail_or_stop and fail. The harmonizer wraps its JobConsole in ConsoleLines. Tests use a StandaloneConsole with ConsoleLines, or QuietLines. The recorded-pieces test should check that aborted runs print the same text as before and still end in JobEnded when passed to fail.